Importing contacts, and some command-line runs, misbehave in a few ways. When another copy of the program is writing the contact file, an import reads first and then fails at once when it tries to write, instead of waiting a good while as every other change does. A contact counts as already present without all six texts matching, and a missing text should count the same as an empty one. A dry run, or an export pointed at a file that does not exist, must not create files: a dry run should still report counts, and an export should fail with a clear message.

As I understand the present behaviour, the importer reads the stored contacts to find duplicates and opens a write only afterwards. If another process already holds a write transaction on the file, the read goes through, and the later write meets the lock and fails straight away. Other changes in the program wait on the lock for a good while before giving up. I want the import to take its write position before it reads anything. That way it waits like every other change, and its duplicate check is made against rows that cannot change under it. The test holds a Transaction open on a second connection to the same file, starts importContacts, and expects an EngineError only after a deadline of 4500 ms has passed. That pins down both the waiting and the final failure without depending on an exact timeout.

The duplicate rule is the second problem. A contact should be skipped only if all six texts equal those of a stored row. The stored row has an empty string where the imported contact has std::nullopt, and that difference must not count. Comparing only names, or comparing NULL against '' literally, would give the wrong answer in one direction or the other. I would rather fold null to empty on both sides of the comparison than normalise what gets stored, because the stored texts should stay as written. The data-driven test appends an "x" to each of the six fields in turn, naming each row by modDB::FieldNames, and expects one addition each time. A final row with everything equal and the fax missing expects no addition and one duplicate. It also checks the row count in the file, so the report and the file cannot disagree.

The command-line table gets three new rows. First, importing another contact file whose row has an empty surname must keep that empty text as a real contact rather than dropping it. The file ends with two rows, and the second surname is empty. Second, a dry run with --file new.mdb, before that file exists, should count against an empty store. That gives three to add and one already present, presumably because a contact repeats within the input itself. The run must still write nothing, so new.mdb must not appear. Third, an export from a mistyped --file none.mdb must exit with 1 and the message "Brisolta: none.mdb: il file dei contatti non esiste.". It must not create none.mdb, and it must not create lost.csv either.

For that last point, I add a check after every row of the command-line test that none.mdb, new.mdb and lost.csv do not exist. This catches any path that opens a database in create mode, and any export that opens its output before it has confirmed the source. The default file must also still hold only Anna in these rows.

Elsewhere, LoadRecordset probably needs to report failure rather than succeed silently. The form loader would then show its warning box when loading fails, and the callers that do not care would discard the result. The test helper for reading rows in a file would share the program's decoder for stored text, so a leading byte-order mark is read the same way on both sides. The sample writer gains other.mdb, built by running an INSERT statement.

The edge cases I keep in mind are these. The fax is the field that is null in the new test, while the stored value is an empty string. Duplicates can come from within a single import, not only from the file. The dry run must report counts even when the target file does not exist, without ever opening it for writing.